When the notification system is built with an empty check URL, it still sets up an HTTP request object. That object probably starts a timer or waits on a time-out for no purpose. With no server configured, an idle instance should do no network or timer work at all.

Right now the OrbNotificationSystem constructor always creates an AsyncHttpStringGet from checkUrl, with a callback that forwards the reply to parseReply. It does this even when checkUrl is empty. In that case there is no server to ask and nothing useful can come back. Creating the request object probably starts a timer or a time-out wait anyway, so an instance with no server keeps burning wake-ups. The fix is to create the request only when checkUrl.isNotEmpty(). I could instead make AsyncHttpStringGet itself reject empty URLs, but that changes behaviour for every user of the class. Deciding this at the construction site is narrower, and it also makes clear that an instance without a URL is idle.

Leaving `request` null means I still need to check every other place that uses it, including the destructor and any refresh or cancel path. Those must handle a null pointer. A test should build the object with an empty URL and confirm it constructs and destroys cleanly, never calls parseReply, and starts no timer. A second test with a non-empty URL should confirm the request is still made.